The picture writer still takes the RTF picture-type control word (the blip, such as the one naming PNG or JPEG) as a bare C string. Other RTF output in the project goes through the writer's word type. The picture path should accept that same type, so blip names are handled like every other control word and callers cannot pass arbitrary text.

Right now PutSizedPicture takes its blip as a const char* and writes {\pict\<blip> along with the pixel size and the goal size. The goal size is the requested one when both are positive, and otherwise the natural one at screen resolution. Typing the blip as a bare char pointer means any string can be passed where a control word is expected. I want the parameter to be RtfWord, which is declared in core/writer.h. So the header now includes core/writer.h, and the declaration and the definition both change in the same way. I prefer taking the writer's type directly over keeping char* and converting inside the function, because the conversion would then happen at every call and the type would not document what is expected.

Every caller, most likely the PNG and JPEG helper declared just below, still needs a look, because each must now pass an RtfWord. The width/height fallback and the error 21 path do not change. A test should write a PNG and a JPEG and check that the emitted \pict group carries the correct blip word and sizes, both for explicit sizes and for the natural-size case.